In the Vardecks window, the window's own keys can break the control that is still receiving them. The keys are Enter on a button or on the default button, Esc, Ctrl+S and F2 to F5. Their commands may ask a question or rebuild the controls. Right now they run in the middle of the key's delivery, so an in-place editor or text box can be destroyed while the key is still on its way to it. Each command should still happen once per press and behave exactly as before. The key should still reach its control, and nothing should crash or misbehave.

At present `frmVardecks::eventFilter` handles the first delivery of a key to a widget in this window. For every key it calls `Form_KeyDown` straight away with the code and modifiers. On Esc it also calls `Form_KeyPress(27)`, and on Ctrl+S it calls `Form_KeyPress(19)`. After that the key passes on to the control. Enter without Ctrl or Alt goes to `handleEnterKey`, which calls `click()` on a focused `qbButtons_H` or on the visible, enabled `m_defaultButton`. All of this happens synchronously inside the filter. A command that opens a modal question spins a nested loop, and one that rebuilds controls deletes widgets. The widget the event is addressed to, such as a tree's label editor or a text box, can then die before Qt finishes delivering the event.

The fix is to queue each command with `QTimer::singleShot(0, this, ...)` so it runs after the delivery ends. I could instead swallow the keys and return true, but the window's keys should still go on to the control unchanged, so I keep that behaviour and only change when the command runs. `Form_KeyDown` now runs only for F2 to F5. I am assuming those are the only keys it acts on, since the companion notes filter lists F2–F5 as the window's navigation keys, but I still need to check `Form_KeyDown` to confirm it reacts to nothing else. For Enter, `handleEnterKey` still returns true straight away so the key is consumed. The click itself is deferred, so that part matches the other keys.

A deferred button press must survive the button going away, being hidden or being disabled in the meantime. So I capture it in a `QPointer` and check `isVisible()` and `isEnabled()` again when the timer fires. Focused buttons previously got no such check, and now they do. That seems right, because a button rebuilt or disabled by the time the press runs should not click. Parenting the timer to `this` cancels pending commands if the window is destroyed. Modifiers are copied by value into the lambda, because the key event will not outlive the delivery. `<QTimer>` is needed. Related changes elsewhere also queue the notes' modification message and harden the label editor against losing focus.

A test should send Esc, Ctrl+S, F2 to F5 and Enter while an in-place rename editor or text box has focus, with the command raising a question or rebuilding controls. It should check there is no crash and that the command runs exactly once after the event returns, not during it. It should also check that a deferred Enter does nothing if the button was deleted or disabled in between, and that plain text keys trigger nothing.